Operator scripts can set the device under test, answer prompts and inject faults, but they cannot change the virtual board's own hardware settings. That means the feedback resistor, the DC level per PGA gain, and the external clock frequency. Scripts need to set these by name and value, before start-up just like dut and fault, so that a run can reproduce a particular board. A bad name or value should stop the script with a message that says what is wrong.

Right now the script runner's parse recognises verbs such as dut and fault. Its execute hands them to the virtual board, and before_start_up lets answer, dut and fault run ahead of start-up. The board now offers settings by name through set_setting, with a help text in setting_help that lists the names and ranges. The script language just has no way to reach it. I'll add a "board" verb that takes exactly two words, a setting name and a value. It has to be exactly two because each setting has a single value, and an extra or missing word is almost certainly a typo. When the count is wrong, the error message should append setting_help, the way fault appends fault_help.

I keep the value as the raw string in Command::text and the name in Command::name. I don't parse numbers in the runner, because the board's set_setting already parses and range-checks each value and raises std::invalid_argument with a precise reason. Parsing here too would duplicate those rules and let them drift apart. In execute I catch invalid_argument and rethrow it through fail with the line number, as the fault branch does. The board should leave the setting unchanged when it refuses a value. The comments on Command's fields need updating to describe the new uses.

Settings shape the measurement from the very start, so "board" joins the verbs accepted before start-up. Tests should show that a script line such as "board mclk_external 8000000" reaches the board. They should also show that a wrong word count reports the line and the help, and that an unknown name or an out-of-range value fails with the board's message and the right line.